Importing a batch file is all-or-nothing in practice. If some sections of the file are incomplete, the user gets no clear account of which ones were left out. The import should bring in every complete batch and then warn the user about the sections that could not be imported, so that nothing is silently dropped.

Today mniImportBatchClick reads the chosen file straight into a sheet with ReadBatchFile. It then builds a TBatchImport and hands it that sheet through ImportBatches. The reader runs before the importer exists, so the importer only ever sees what the reader produced. Probably it has no way to tell a section that was skipped or cut short from one that was never there, so it cannot report anything about the file's contents. I want the importer to read the file itself, so it can keep complete batches and remember the incomplete sections. I will construct TBatchImport first and give it the file with a new ImportFile. When the dialog is cancelled, the sheet path through ImportBatches stays. FImportFileName and FLastImportPath are still updated only when a file was chosen.

After the tree is expanded and the root is captioned, I ask the importer for IncompleteWarning. If the text is not empty, I show it as a warning with an Ok button. It comes last so the user already sees the batches that did load. Whether ReadBatchFile remains in use elsewhere still needs a look. A test should check that a file with one complete and one truncated section adds exactly one batch node and produces a warning naming the truncated section. It should also check that a clean file produces no warning.